When a connection's prepared-statement cache is full, the statement it drops is not always the one used longest ago. A statement that was just reused can be evicted ahead of one that has sat idle, so hot queries get prepared again. The cache should drop its least recently used statement, with a cache hit counting as a use, and this should be tested.

The cache probably ranks statements by when they were first prepared. A lookup that finds an existing statement hands it back without moving it to the most-recent end, so eviction works in insertion order. With a cache of two, running SELECT 1, SELECT 2, SELECT 1 and then SELECT 3 should evict SELECT 2, but insertion order evicts SELECT 1, the statement just used. I intend to move the entry to the front on every hit and evict from the back when inserting past the capacity set in OpenOptions::statement_cache. The entry count must stay at the capacity, and the evicted statement must actually be finalized, not just dropped from the index.

The test should check SQLite's own view, not only the cache's bookkeeping. I walk the connection's live statements with sqlite3_next_stmt on the native handle and match them by sqlite3_sql text. SELECT 1 and SELECT 3 should be live, SELECT 2 gone, and the cache should report two entries. Any statement the connection keeps for its own setup could also show up in that walk, which is why I match by exact text. The benchmark's raw side should also keep one prepared statement across batches, as a pooled connection does, so the comparison stays fair.